The style sheet call in the PhotoInfoPane constructor has a continuation line that runs past the project's column limit, so the formatter flags the file. The call should be wrapped to fit the limit, with the pane looking and behaving exactly as it does now.

The PhotoInfoPane constructor sets a style sheet from a two-part concatenated QStringLiteral. The first part gives the #photoInfo frame a half-transparent black background (rgba 0,0,0,170) with rounded corners. The second part makes its QLabels white on a transparent background. Because the literal is opened on the same line as setStyleSheet, the continuation has to align under that opening, and the second line is pushed past the width the formatter allows. That is probably why the file fails the formatting check.

I will break after setStyleSheet's opening parenthesis and indent the QStringLiteral on its own line, so both fragments fit. I am leaving the string contents untouched. Merging or reordering the fragments would not change the style, but it would go beyond a layout fix. Nothing else in the constructor is affected, so this needs no new test. A formatter check passing, plus a quick look that the pane still shows white text on its dark box, is enough.